The client has no remote setup window. When the recorder's configuration record arrives, nothing opens to show or edit it. The "resend configuration" notification's OK button does nothing. Users need to open, edit and send the recorder's configuration from the client.

The window message numbers in this enum are shared by the whole client. The main window dispatches on them. Nothing here yet tells a front end that the configuration record has arrived or that the setup exchange has ended. The main window's ResendConfiguration action only closes the box, because no setup window exists to act on. I am adding a SetupExchange owned by the session, and the front ends need two signals from it. ConfigArrived (21031) fires once the record arrives whole with its CRC checked, so the main window can open the setup window. ConfigExchangeEnded (21124) carries the ConfigExchangeEnd kind in wParam and the recorder's reply code in lParam, for front ends that wait on the exchange.

Messages are cheaper than a callback interface because the session already talks to windows this way. I pick values near their neighbours and need to check that they do not collide with numbers already in use. The main window also has to handle CloseWindow with the RemoteSetup target, and close the setup window at shutdown while the session still exists. Tests should pin down that the window opens only after a checked record, and that the end message carries the reply code.